The Python and JavaScript bindings each keep their own copy of which names map to which waveform mode ("Incremental", "Global", "Windowed" with seconds). The copies can drift as modes are added or renamed. The names should be defined once next to the session code and used by both bindings, with the Python errors unchanged.

Today the Python `waveform_mode_from` compares the result of `name_of` against "Incremental" and "Global" for a plain string. For a two-item tuple whose second item parses as a number, it requires the first item to be "Windowed". The JavaScript binding repeats the string comparisons. I want one shared lookup in the session layer that takes a name and an optional seconds value. It returns "Incremental" or "Global" only when no seconds are given, "Windowed" only when they are, and nothing otherwise. Each binding keeps its own error reporting. Python still raises ValueError with "Invalid WaveformMode string" or "Invalid WaveformMode tuple", and the fallback message stays the same.

`name_of` returns an optional, so I only call the lookup when there is text and treat a missing name as invalid. A tuple like ("Global", 1) has seconds attached, so the lookup rejects it, just as the old "Windowed"-only check did. The JavaScript `{ windowed: seconds }` object form still builds the mode locally, and only its string path moves over. Tests should cover each valid string, an unknown string, ("Windowed", n), ("Incremental", n), and a tuple whose first item is not a string.